The Workspace class mixes naming styles. Some of its members are camelCase (doc, sourceEditor, tabStrip, current, previewTab), while others keep capitalised, abbreviated names: AddTab, DocCount, TabCount, WriteTemp, TempPagePath, setCurDoc, and a flag called Unsaved. The old names also say the wrong thing in places. AddTab really adds a whole document. WriteTemp writes only the current document's temporary page. Unsaved actually governs whether quitting asks first. I want these members to have clear, consistent names that say what they do, and every test that uses them should read the same way, with no change in behaviour.

Today the tests reach the workspace through a mix of old and new names. In the favourites tests, win.ws.AddTab() grows the document list and win.ws.DocCount() is compared with expected counts: 5 after loading everything, 2 when a page loads slowly, MaxDocuments at the limit, and 1 when the favourites file is missing. Elsewhere the tests call TabCount, WriteTemp, TempPagePath, setCurDoc and set the Unsaved flag. Right next to these, the same objects already use doc(), sourceEditor(), current() and tabStrip(). So the inconsistency lives in the Workspace interface itself, not in any one test.

The cause is that the names describe the wrong thing. Each call to AddTab adds one document, and the tab count grows by more than one: the startup test expects 8 tabs after three additions to a fresh window that starts with 2 tabs. Calling it a tab operation is misleading. Likewise, WriteTemp writes the current document's temporary page. Unsaved does not mark data as unsaved; it decides whether quitting asks "保存されていないデータｰが有ります、終了しますか?". So I am renaming them to addDocument, documentCount, tabCount, writeCurrentTempPage, tempPagePath, setCurrentIndex and askBeforeQuitting.

I considered keeping the old names as inline aliases so callers could move over gradually. I would rather not. The project has no outside users of Workspace, and leaving two spellings around would preserve the very inconsistency this is meant to remove. A plain rename of every call site keeps the interface honest. The compiler will flag any caller I miss.

Behaviour must not change, so the tests keep every expected value as it is. That covers the counts in the favourites tests, the MaxDocuments ceiling with its "これ以上タブを開けません。" message, and the selected preview tab from Workspace::previewTab(MaxDocuments - 1). The frames wizard tests keep their counts of 3, 2 and 4. In the temp-page tests, tempPagePath(0) should still resolve to the next free name. One point needs care: the loop in the limit test stops at documentCount() < MaxDocuments - 1. That bound must stay exactly the same, or the test would no longer hit the limit before the last favourite.

Beyond the tests, the Workspace header and implementation need the renamed members. So do all production callers, probably including the favourites loader, the file reader, the frames wizard and the quit handling that reads the flag, and any connections that name setCurDoc. Those still need a look. No new test is needed, because the existing suites already cover adding documents, counting them and tabs, writing temp pages, and the quit prompt. Their passing unchanged under the new names is the check that this is a pure rename.